The 44100 Hz stream rate and the 32768 scale for 16-bit samples are written out as bare numbers in the stimulus feed and in several other files. Each file also includes its headers by bare name. These values should be defined once and shared by every file, so they cannot drift apart, and includes should name the part of the tree they come from.

StimulusFeed::start compares the server rate with a literal 44100 and passes 44100.0 to the resampler. feed divides each 16-bit sample by 32768.0 to put it on the server's scale. The recording sink, sound file reader, resampler, level meter and burst locator each repeat the same numbers. The simulator keeps its own sampleRate and pi in an anonymous namespace. I want one shared header, common/units.h, to hold the stream rate and the 16-bit scale, and the feed should use those names instead of literals. The include paths change with this, to measure/stimulus_feed.h and similar. I remove the local copies. A shared name is what stops the feed and the sink from disagreeing.

The error text still says "44100 Hz". Probably I leave it as it is, so the message stays the same. The conversion has to stay exact: dividing by the shared constant must give the same floats as before, so it needs to be a double equal to 32768. A test should check that a full-scale 16-bit input comes out as the same float as before. It should also check that no resampler starts when the server runs at 44100 Hz.